The changes reader in the chunk journal opens and commits its own read transaction. A caller that wants to read the delta together with other things, such as the epoch, the row count or the full row set, cannot keep them in one consistent view, because a writer can commit between the reads. The index sync planner needs a replay plan whose target position and row count match the delta exactly. A named consumer whose built artifact is gone also keeps holding journal entries back from pruning, and there is no way to forget it.

Right now `changes_after` builds a `sql::Connection::Transaction`, issues `BEGIN`, and reads `last_seq`, `first_kept_seq`, the journal entries and the current rows through `read_current_rows`. It then commits on each exit path: the out-of-range check, the edited break, and the normal end. All of that happens inside the one call. For a planner that has to decide between up to date, replay and rebuild, and then report the target position and the row count along with the removed and added rows, this is not enough. A second query for the epoch or the count would run in its own transaction, and a `put` could land between the two.

I want to split the work in two. A `changes_in_snapshot` function does the same reading but never begins or commits, and it trusts the caller to hold the read transaction. `changes_after` stays as a thin wrapper: it opens a `ReadSnapshot`, calls the inner function and ends the snapshot, so existing callers keep the same behaviour. The `ReadSnapshot` type goes in the header. It starts the transaction with `BEGIN`, and `end()` commits; if it goes out of scope without `end()`, it rolls back. I prefer this to adding a flag parameter to `changes_after`, because the scope that owns the transaction makes clear who commits, and the inner function's early returns no longer each need their own commit. With the commits gone, the edited case can return straight away instead of breaking and re-checking `needs_rebuild` after the loop. The copy into `touched` was there only to feed `read_current_rows`, so I can pass `order` directly.

There is one edge case to handle. When an existing row disagrees with the journal, which happens with an INSERT OR IGNORE that replaced nothing, the function returns `needs_rebuild` partway through filling `removed` and `added`. I will clear both lists at that point, so a rebuild delta never carries half a replay that a caller might act on.

I also need a `drop_consumer` function that deletes a name from `chunk_log_consumers` in its own transaction and commits. This is for a consumer whose file is gone or unusable, so that `prune` stops keeping entries for it. The index sync code and the catch-up paths in the store and memory bindings will probably use these. Tests should cover several things: a plan at the newest entry reports UpToDate with the right count; a replay lists the replaced row as removed and the arrivals in row order with their current text, and its target equals the current position; a missing position, another epoch or a position past the journal means a rebuild; an edited text forces a rebuild; and a file position that has been written prunes the entries it holds.